A crafted gates file can make the fault tree reader search the whole tree at row after row, so loading it takes a long time. I want such files refused with the bad-gates error. Ordinary files must still load. The log should say why the file was refused.

Today read_faulttree_files reads the events file and then hands the gates file to gates_read with only the name index and the root. When the run's record of the tree cannot tell where a row's element is, the run searches the tree, and nothing bounds how often that happens. Rows that alternate between two names, each held in several places, drive a search at every row. The older test could only check such shapes by wall-clock time.

I'll thread a meter through. gates_read gets a meter pointer, and read_faulttree_files takes an optional one. When the caller passes none, a local meter stands in, so the budget applies either way. Each element visited counts a step against a budget of two steps per byte read plus a fixed allowance, and refusal comes back as FTREAD_BAD_GATES with refused set. The caller, load_tree, passes its own meter so it can log the real cause; the alert only names the format. The test should count steps, not time: shapes the record answers stay within the byte count, and the alternating shape is refused just past the budget.